Laying a one-colour sheet over the frame, which is what the menu's fade frame does, costs as much as blending a picture. Every pixel goes through the general Over, and that treats the factor for what lies underneath as if it changed per pixel and per channel. For a single colour that factor never changes. I want solid sheets drawn more cheaply, on every vector width, with the AVX-512 path included. The output must stay byte-for-byte the same as the blending rule for every sheet alpha and every value of the channel underneath.

Right now Over<P> computes src plus Lanes<P>::Mul(under, Uncovered(src)). Mul takes a Factors pair with separate even and odd halves, so it has to allow a different factor in every lane. Its masks and shifts exist to keep those channel halves lined up, and joining them back costs a shift and an or. When the source is one colour, Uncovered(colour) holds the same value in every lane. That means the per-lane machinery does nothing useful on the hottest solid path. SolidBlend calls Over for each full step and again for the masked tail through GetFirst/PutFirst.

The portable version is easy to write. I'll add MulAll<P>, which builds a Factors with m broadcast into both halves and calls Mul. It gives exactly the same products as before, just with a constant factor. OverOne<P> is then colour plus MulAll(under, Uncovered(colour).Even[0]). The real gain is on AVX-512. Because every lane has the same factor, the order in which bytes are widened stops mattering as long as they are narrowed back in the same order. So I can unpack the bytes low and high against zero, mullo_epi16 each half by the set1 factor, add 128, Shrink each half, and rejoin them with a single packus_epi16. I'll keep this in a target-attributed MulAll16 that takes the vector by reference, as Shrink and GetFirst already do, and specialise MulAll<16> to call it. The specialisation can already use Pixels16, since the GetFirst block declares it before that point, so splitting that #if section is not needed for it.

The risks are in the rounding and the byte order. Shrink has to do the same x·m/255 rounding that MulLanes does when fed products plus 128. Packus saturates, so the 16-bit results must already lie in 0..255, which they should after division by 255. unpacklo/unpackhi plus packus stay inside each 128-bit lane, so every pixel should return to its own place. Still, a pixel landing in the wrong slot is exactly the bug I need the test to catch. I also need Uncovered(colour).Even[0] to be the alpha complement that Over would have used. That holds as long as the colour is broadcast, which L::Each guarantees.

The caller needs to change too. SolidBlend should call OverOne in both its full-step loop and its AVX-512 tail. The test should run every sheet alpha from 0 to 255 against unders that put every channel value 0..255 in each of the 16 positions of a step, with the other channels varied. It should compare P = 1, 4, 8, and 16 (only when AVX-512 is present) against Blend(colour, u, kNoTint, 255) and report the position of any mismatch.